Terrain blocks drawn from buffers always use shading that samples the street atlas, even though most blocks contain no street cell. That texture read is wasted work on most of the ground. Blocks with no street should draw with equivalent shading that skips the street atlas. The picture must stay the same, and the current shading must still be used wherever the cheaper variant is missing or invalid.

Today renderTerrain chooses between two programs: the terrain shading, or the concrete shading for concrete cells. When far shading applies and is available, the far shading replaces both. Each of these programs reads the street atlas on every fragment. The block mesh already computes a street code for every cell in addCellVertices. It can therefore record whether any code is above zero, resetting that flag in build. renderTerrain can then swap in a street-free counterpart whenever buffers are used and the block has no street. Cell-by-cell drawing stays on the normal program.

Each of the three shadings gets a plain counterpart, loaded and released alongside its source. I keep them as pairs and look them up with getWithoutStreets. That way the far/concrete selection stays as it is, and the mapping is applied after it, rather than doubling every getter. The lookup falls back to the input when the plain shader is null or invalid. The test should set a street cell on and off. It should then check that the cell path keeps the normal program, and that the buffer path uses the plain or concrete-plain program only when the block has no street.